Production register rows that another program left with odd values are mishandled. Examples are a NULL machine code, a fractional count, a text where a weight belongs, or a number past 64 bits. Today they read as whole numbers, so a deletion can match a row that no longer holds what the list showed, and the list shows altered values. Deletions should compare the values exactly as stored, and the list should show them whole.

Right now the row header's DeValores takes each code and count already converted: qint64 for machine, product, entry, operator, place and sacks, and a double for kilos. Leo converts them with toLongLong and toDouble before building the Fila. Anything that isn't a plain integer gets collapsed. NULL becomes 0, 2.5 becomes 3, and a text becomes 0 or some parse of it. Both the deletion's state comparison and the list then work from those lossy numbers. Because of that, a row the user saw can pass the check after it has changed underneath, and the list shows values that were never stored.

I'll keep the typed numbers, because lookups and checks read them. Alongside them I'll carry the raw QVariants in a nested Guardados struct on Fila. DeValores takes that struct and derives the numbers from it, so the two can't disagree. The comparison columns should probably compare the stored variants through ValorGuardado::Igual. A refusal's weight text needs to handle NULL and text. Master names should resolve only for a real integer key. The list should show non-LongLong values through TextoGuardado. Tests should cover NULL against 0, 2.5 against 3, a text weight, and an oversized number surviving a round trip unchanged.